Windows metafiles that hold palette-indexed bitmaps are not handled properly. When a DIBCREATEPATTERNBRUSH, STRETCHDIB or SETDIBTODEV record says its bitmap uses DIB_PAL_COLORS, the colour table holds 16-bit palette entry numbers rather than four-byte RGB entries. The size checks still treat the table as RGB, so they look for the pixel bits in the wrong place and may reject records that are well formed. Now that the player honours logical palettes, these records should be checked against the layout their colour use actually describes, so that palette-based metafiles pass validation and draw.

Each Windows record type is checked against a rule in kWindows. For a packed bitmap the rule is Extra::kPackedDib or Extra::kScanDib, and PackedDibFits calls SplitPackedDib on the bytes from `at` to the record's end. It then checks that the bits cover what the header implies, limited by the scan count at `data` in the kScanDib case. SplitPackedDib is the same routine the player uses. Until now it has always assumed four-byte colour table entries, and the validator gives it no way to learn otherwise.

The player now handles palettes. In BlitRecord it passes the colour-use word to SplitPackedDib (p.W(2) for STRETCHDIB, p.W(0) for SETDIBTODEV), and under DIB_PAL_COLORS that routine reads the table as 16-bit entry numbers. The validator has to follow the same rule. If it did not, it would measure a DIB_PAL_COLORS table at twice its real size, place the bits too late, and then either refuse a correct record or check the wrong span.

Every rule that carries a bitmap also has the colour use at a fixed offset. For DIBCREATEPATTERNBRUSH it is the word after the style, at byte 8, just before the bitmap at 10. For SETDIBTODEV it is the first parameter, at 6, before the scan count at 8. For STRETCHDIB it follows the four-byte raster operation, at 10. I considered adding a new field to Rule for this. However, `each` is zero and unused on both bitmap extras, so I will store the offset there and update the kPackedDib comment to say so. That keeps the table's shape and leaves every other entry alone. PackedDibFits gains a `usageAt` parameter, and both kPackedDib and kScanDib pass `rule.each` to it.

Inside PackedDibFits I default the usage to DIB_RGB_COLORS and read it with r.U16. If the read fails, the old RGB behaviour stays. In practice it will not fail, because each rule's minimum size (10, 24 and 28 bytes) already covers the word. Any value other than DIB_PAL_COLORS keeps the old meaning, since that is all SplitPackedDib's new parameter distinguishes. A 16-bit table for an odd number of colours leaves the bits on a two-byte boundary rather than a four-byte one. SplitPackedDib has to work out where the bits start on its own, and I should check that it does. Bitfield masks and compressed bitmaps under DIB_PAL_COLORS also deserve a look to confirm SplitPackedDib treats them sensibly.

Some related code needs checking. The DIBCREATEPATTERNBRUSH playback path probably still splits its bitmap without passing the colour use, so its brush would fail or look wrong even after the record validates. It should pass p.W(1) the way BlitRecord passes its word. The enhanced-record size checks probably carry colour-use fields too, such as iUsage on the bitmap records, and may need the same treatment.

Tests should cover three things. A STRETCHDIB and a DIBCREATEPATTERNBRUSH with DIB_PAL_COLORS, an 8-bit bitmap and an exactly sized 16-bit index table must be accepted, and the same records cut one byte short must be rejected. The equivalent DIB_RGB_COLORS records must still behave as before. A SETDIBTODEV with DIB_PAL_COLORS must have its bits checked only up to the scan count at byte 8, not the bitmap's full height.